An open answer currently accepts a cursor sent as a number and quietly turns it into its digits. Every other malformed field in the protocol is refused by name. The cursor should get the same treatment: a non-text cursor is rejected with a clear message, so broken peers are caught instead of tolerated.

OpenAnswer::fromJson takes a special path for the cursor today. If the value is a double, it converts it with fields::whole and then QString::number. Otherwise it falls back to fields::optionalText. Because of this, a body such as "cursor": 7 parses without complaint, while any other field of the wrong type is refused. I want the cursor read only through fields::optionalText, the same as limit. That helper probably already refuses a value that is present but not text, with a message naming the key. Relying on it keeps the wording consistent with the other refusals, so I don't need a new check.

The existing table of refused bodies in the protocol tests is the right place to pin this down. I'll add a case with fields, rows and eof all valid and cursor set to 7. The test should expect the error to contain "\"cursor\" must be a text". An absent cursor should still parse as before, and I still need to check that nothing that builds answers sends a numeric cursor.